The ensemble runner checks its numbers by its own rules, not the ones the programs it launches use. It caps --replicas at a hard-coded 900000000 instead of the largest seed the generator takes. It lets --rows and --updates-per-sample through up to the 32-bit limit, even when the chosen program writes far fewer rows or accepts fewer updates, so every replica fails one by one instead of the command being refused once. Its usage text also lists the programs by hand, so it can drift from the real set. The runner should accept exactly what the programs accept and name the programs it really runs.

Today the runner validates --replicas, --rows, --updates-per-sample and --jobs with a local count_up_to check. It accepts only strings of at most 18 decimal digits, parses them with stoll and requires 1 to some limit. The limits are fixed here: 900000000 for replicas and the 32-bit maximum for the rest. The single programs validate their own options with a whole_number transform. The study table now comes from the list of experiments and carries a max_rows for each program. So two sets of rules can disagree, and the ensemble is the looser one.

When they disagree, the user only finds out late. An ensemble started with --rows larger than the program can write, or with an --updates-per-sample the program refuses, launches R replicas that each exit with a usage error. The runner then reports R failures instead of one clear message before anything starts. The 900000000 replica cap is also a magic number that should really be the generator's largest seed, since the replicas are seeded 1 to R.

I will drop count_up_to and use the same whole_number validator the programs use, now shared through option_checks.hpp. It is a transform, not a check, because it rewrites the text into canonical decimal. That matters because CLI11 otherwise reads integers with base 0, so 010 would be octal and 0x10 hex. The replica bound becomes UniformGenerator::max_seed, and the updates bound becomes max_updates_per_sample, the same constant the programs should be checking against. That is worth a look. --rows and --jobs keep the 32-bit ceiling at parse time, since the rows limit depends on which program was named.

The per-program rows limit cannot be a validator, because the program is only known once parsing is done. So study_of, which already looks up study.program, compares arguments.rows against study.program->max_rows when --rows was given. If it is too large, it throws a UsageError that names the program and its maximum. I could instead have let the replicas fail and summed up their errors, but refusing up front is clearer and costs nothing.

Edge cases: "-1" used to be "not a whole number" and is now "out of range", which reads better. Leading zeros like 007 are accepted and become 7. Numbers beyond int64 fail through from_chars' out-of-range error instead of the old 18-digit length rule. An omitted --rows keeps the program's default rows. The usage text becomes a function built from study_programs(), so the program list follows the experiments table. The help and no-argument paths now print usage().c_str(). Those paths may now build the program table earlier than before, which should be harmless since it is a static.

Tests should pin down several things. --replicas at max_seed passes and one above it is refused. --rows one above a program's max_rows gives the new message and launches nothing, while exactly max_rows is allowed. --updates-per-sample above max_updates_per_sample is refused. Inputs like 0x10 or 010 are handled in decimal, and usage lists every study program with no stale names.